The flight-controller settings page does not take part in the receive parser's hook interface as the other pages do. The parser's callbacks for PID read-back frames, and the boot loader's hardware text that names the board in PID set files, need to reach this page through that shared interface. Each page should declare what it consumes in the same way.

Today FcSettingsPage is a plain QWidget. It has setPidFrameValues(n, values) for the read-back of downlink PID frames, but the parser has no common hook type through which to reach it. The firmware, terminal, map, user-frames and CSV pages are all becoming orv::ParserHooks implementers, with overrides for the callbacks they care about. This page is the remaining consumer: it needs PID frames, and it needs the boot loader's board text because the board name goes into PID set files. So I am making it inherit orv::ParserHooks publicly, alongside QWidget. pidFrame simply forwards to setPidFrameValues. bootBoardInfo is declared here and defined in the .cpp. There it turns the raw chars into plain text with BootHandshake::bareText and passes the result to setBoardText, rather than using the labelled text the firmware page shows.

The signatures must match ParserHooks exactly: an int index and a const int16_t reference to an array of nine. Otherwise override will not compile. Whoever dispatches parser hooks probably now needs to include this page in its list, and I still need to look at that code. A test should check that a pidFrame call updates the boxes exactly as setPidFrameValues does. It should also check that board text carrying padding comes out bare.